When the odds setting is turned on, the attack tool shows nothing about the chances of the next roll. The other dice tools are gaining this as well. The attack tool should show an odds line for the location and effective skill the next roll will use, and it should hide that line when the setting is off.

Today TAttackForm builds a single horizontal layout and keeps the window at its design height. It has no way to show the odds of a roll. The session already has an odds switch with a Changed signal, so the form should listen to that signal and also apply its current state once at construction. I am adding AttackOddsLabel under a vertical wrapper layout so the existing row is left untouched. When the label is hidden it takes no room. ApplyOddsDisplay sets the fixed height to kWindowHeight, plus the label's height when the setting is on, so the form grows and shrinks predictably instead of being resized freely.

RefreshOdds should use what the next roll will judge. That means the selected location and the unclamped skill plus modifier, matching how AttackRoll computes effectiveSkill. It should return early when the setting is off. Hooking it into RefreshAttackMarks covers slider and modifier changes. AttackRoll also needs a call, because a miss by one changes the combo box location. Tests should pin down the form's height in both states and the odds text after a roll that moves the location.